Running another command on a connection while one of its recordsets is still reading rows should not get in the way. Outside a transaction, that open reader should first read the rest of its rows into memory. It should then keep giving the right rows, and the new command should run without conflict. For example, a DROP TABLE on the table being read should succeed.

Today a recordset that is still stepping through rows holds its statement open on the connection. Later commands on the same connection run against that statement. The statement-cache test depends on this: it opens a reading statement, runs 600 more queries so the cache has to evict around the one in use, and then checks that the reader still returns the right rows. Once the next command outside a transaction makes the open reader read the rest of its rows into memory, that test would stop exercising eviction around a live statement. So I wrap it in BeginTrans and CommitTrans, where readers stay live, and note the reason in its comment.

The locks test gets the same split. Inside a transaction, DROP TABLE is still refused with the connection's own error. Outside one, the drop succeeds and the recordset still gives 1 and then 2. Both cases should be pinned.